Some of the test code does not match what the project's configured formatter would produce. One short test body and one single-statement braced block are each spread over three lines where the formatter keeps them on one. The sources should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later edits carry no incidental whitespace noise.

The EveryBindingMatchesItsRow test has a one-line body, the assertion that RejectedBindings() is empty, and it is spread over three lines. In the NullResultsOfStreamMembersAndLoads test, the scoped block that writes the PNG bytes through a temporary std::ofstream is also spread over three lines. Both fit within the column limit once joined, and the formatter's settings probably allow short functions and blocks on one line, so that is where its output differs.

I just take the formatter's result rather than re-wrapping anything by hand. The block around the ofstream is not what makes the stream flush and close before LoadFromFile reads the file back; the temporary already does that at the end of its statement. Collapsing it onto one line keeps that scope intact. Other sources have the same kind of drift: wrapped lambdas, if/else bodies, case labels and comment alignment. Those get reformatted in the same sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.